The simulated switch's PoE data does not behave like a real switch. Total consumption always reads 15400 mW and remaining power 354600 mW, whatever the ports are doing. Every port's PoE information row reads zero class, power and voltage, with an empty status. A manager polling PoE sees a budget that never moves and ports that never power anything. I want a few cabled ports to carry plausible powered devices (phones, access points, a camera). Ports without a device should report that they are searching. A port's draw should drop when it is disabled, and the switch totals should follow these changes.

Today the PoE scalars under E.12.24.2 are fixed gauges. Consumption is 15400 and remaining is 354600, which together make a 370000 mW budget. The per-port info columns under E.12.24.4.1.1 default to "0" for the numeric columns 3 to 5 and "" for columns 6 and 7. Nothing populates them per port. The live-update class already makes link and LED state follow a port's admin state. The natural step is to let it own PoE state too, through a per-port PoE model, so that a port's draw and the switch totals come from one place.

The device data is per-port, so it belongs in the factory dump rather than in the column definitions. Column defaults apply to every instance. I seed class (column 2), power in mW (column 3) and voltage in decivolts (column 4) for ports 1, 2, 3, 5, 8 and 13. Phones go on 1, 3 and 13, access points on 2 and 8, and a camera on 5. Classes run from 0 to 3, power from 3100 to 12800 mW, and voltages sit around 53 V. The live code can treat these as the device's nominal draw and zero column 3 while the port is administratively down.

The scalars change meaning. Consumption starts at 0 and remaining at the full 370000, which keeps the budget total the same as before. The live code fills both in from the ports, so the static defaults should not claim a draw that nothing backs. A comment should say these values are kept live, so nobody edits the defaults and expects them to stick. The status column's default becomes "Searching", which is what a port with no device shows. Ports with a device probably get their status set by the live code. I still need to check what that code writes there, and whether column 7 needs anything. The old helper for reading integers from the store probably goes away, since the PoE model reads its own values.

Tests should pin down a few things. Port 1 reports power above zero after a refresh. Port 4 reports zero and "Searching". Setting port 1 administratively down drops its column 3 to "0" over SNMP. It would also be worth checking that consumption equals the sum of the live port draws, and that consumption plus remaining stays at 370000.